When the program directory is pointed elsewhere with BRINDEL_HOME, the help and preview features try to start the page viewer `visualisateur` from that directory. That directory usually holds only data and no viewer, so help and preview fail or start a stale copy. The viewer that ships beside the running program should be used first. The one in the program directory should be used only when there is no runnable viewer beside the program. The tests that check which viewer gets started should follow the same rule, so they hold whatever the program directory is.

Today, for an own-viewer plan, `carryOut` hands the page off and then calls `startProgram` with `plan.program`. That is the `visualisateur` in the program directory that `helpPlan`/`previewPlan` were given. When BRINDEL_HOME moves the program directory, that path points at a place that normally has no viewer. The binary built and installed with this program sits in `QCoreApplication::applicationDirPath()`, and nothing looks there.

I'd rather not change `helpPlan`/`previewPlan` to work out the path. They are pure planners whose branches are tested from the visuhtml setting, and touching the filesystem inside them would blur that. Instead I'll add a small helper, `viewerToStart(executableDir, planned)`, beside them. It checks for a `visualisateur` in the executable directory and returns it only if it is a regular file that is executable. Otherwise it returns `planned`. `carryOut` calls it at start time and passes `applicationDirPath()`. Taking the directory as a parameter keeps the helper testable without depending on where the test binary lives. The helper needs QDir and QFileInfo, and the header gets a comment explaining the BRINDEL_HOME reason.

The test should pin down the edge cases. These are: no file beside, where the planned path is kept; a file that exists but lacks the owner-execute bit, which is also kept; an executable file, which is chosen; and an executable directory `sous` that holds no viewer, which yields the planned path. The temporary directory is reused across cases, so I'll remove the file before each one. The existing fixture's `viewer()` helper currently returns `dir.file("visualisateur")`. Since the test program may have a real viewer built beside it, that helper must apply the same rule with `applicationDirPath()`, or its expectations about the started program would break.